Long sheet files fail today. The header's row count is read as a 16-bit value, so a sheet announcing more rows than 16 bits hold keeps only the low bits, and most of its parts are silently lost. The loader should read the real row count and load every row the file actually holds. A file with more part rows than a sheet may have should be refused with a logged error, not printed partly.

Today PpvSheetHeader::lastRow is an int16_t and ReadHeader fills it with ReadInteger16. A file with 65537 in that field gives a lastRow of 1, and ReadTable stops after two rows. I'll widen the field to int32 and read it with ReadInteger32. The neighbouring 16-bit fields, such as Din2605, keep their low-bit behaviour, so the existing test becomes a test of both: din2605 still reads 0, and lastRow now reads 65537. A huge announced count should cost nothing, because ReadTable already stops at "END TABLE" or end of file. The loader still needs an upper bound, though, so the table cannot grow without limit.

Rather than pass a cap into ReadTable, I'll let RowSink return bool so the caller can stop reading. ReadTable will then report whether it ended by itself. Stopping at the limit is not an error on its own: the file may simply end there. So I'll add AnotherRowFollows, which skips ahead to the next "BEGIN ROW" or "END TABLE" and tells the two cases apart. LoadSheet stops after SheetTable::kMaxPartRows, and only if another row follows does it clear the table, log and print a FEIL message, and return kTooManyRows. Every existing sink must now return a bool. Tests should cover an announced count above, at and below the real row count, and a file exactly at the limit versus one row past it.